When the non-legacy queue path is selected, the device context calls clCreateCommandQueueWithProperties directly. That symbol is not present on every OpenCL runtime or loader, so the runtime can fail to link or load on older platforms. Queue creation needs to work even where that entry point is missing.

Today `create_queues` picks between `clCreateCommandQueue` and `clCreateCommandQueueWithProperties` based on `variant_.queueApi`. Both are referenced as direct symbols. On an OpenCL 1.x runtime the properties variant may not exist, so this code depends on a symbol the platform might not export. I want that call to go through a helper in a new `platform/cl_entry_points.h`. The helper resolves the entry point at runtime, probably through the platform's extension-address lookup, and otherwise returns an error status. I prefer that to an `#ifdef` on CL headers, because the header version says nothing about what the installed driver actually exports.

The helper takes only context, device and status, so it keeps the null-properties behaviour. The legacy branch is left as it is. The existing `status != CL_SUCCESS` check still covers a failed lookup, so the helper has to set `status` when the symbol is missing. Other direct callers of the properties function elsewhere in the project probably need the same treatment, and I still need to look for them. A test should cover two cases. When the entry point cannot be resolved, the helper reports a non-success status and returns a null queue. When it is available, a valid queue comes back.